The capability report already gathers detailed facts, including hypervisor feature information, but the JSON output never shows them. JSON consumers should get the same detail as the text listing: hypervisor features alongside the other hypervisor fields, plus the extra detail sections in the document.

Today `WriteCapabilityJson` ends the document with caches, topology and cpus. `HypervisorObject` emits only the vendor IDs and names, so `facts.details` never reaches JSON. The text listing gets the same data this round: `WriteHypervisor` gains a features fact and `WriteCapabilityList` gains a details section. Those text and JSON renderers should share the helpers in `details_output.hpp`. That keeps both formats built from one source of truth instead of hand-assembling detail objects in this file. So I include that header, add a "features" key to the hypervisor object via `HypervisorFeaturesJson(facts.details)`, and call `AddDetailsJson(facts.details, document)` just before the document is written out.

I still need to check how these helpers behave when a value is absent. With no hypervisor, or with empty details, the output should probably hold null or omit the key rather than break the JSON. Key order also needs a look: the details land after cpus. Tests should pin the features key inside the hypervisor object and the details keys, both with and without a hypervisor present, and confirm the output is valid JSON.